The level scan needs to keep, for every group of a cut's envelope, the lowest and highest samples. That way it can fill in the envelope without rereading the data. Right now the group size is worked out only inside the piece meter's constructor. The scan has to get exactly the same grouping, so that its groups line up frame for frame with the report's envelope.

PieceMeter's constructor works out the group size inline. It divides dataBytes by channels times bytesPerSample to get whole frames. Then it rounds the frame count divided by kEnvelopePoints upward, with at least 1, and stores the result in report_.envelopeFrames. That result also sets envelopeBytes_ and the reserve for the envelope. LevelWindows now needs the same number so it can group its own ranges. If I copy the formula there, the two can drift apart, and the groups would no longer match.

So I'm moving the formula into a free function, EnvelopeFrames(format, dataBytes). I'll declare it in the header next to PieceMeter and have the constructor call it. The constructor still computes frameSize and frames locally for the byte count and the reserve, so its behaviour stays the same. The minimum of 1 still covers data shorter than one frame. LevelWindows only calls the function when dataBytes is above zero. A test should check that LevelWindows::groupFrames() equals report.envelopeFrames for the same format and size, including sizes that are not an exact multiple of the point count.